When a file is missing or can't be read, the frame reader reports "Not a FITS file. (name)  Skipped". That misleads users into suspecting the file's format. A missing or unopenable file should say it cannot be opened. The header comment on read should document every note a user can see.

Today FrameReader::read treats any nonzero status from opening the file the same way. It clears the CFITSIO error message and returns skipped("Not a FITS file.", name). So a typo in a path, or a file without read permission, looks like corrupt FITS content. The cause is that the open failure is never split by kind. I can check status against FILE_NOT_OPENED, which is what CFITSIO probably reports when the underlying file cannot be opened at all, and return "Cannot open." for that case. Every other open failure keeps the "Not a FITS file." note. I prefer this to a separate existence check before opening, because that would add a second access path and a race, and it would not cover unreadable files.

The declaration's comment currently gives only one example note. I'll replace it with the full set of notes read can return, each with its trigger. That covers NAXIS not 2, a zero-length axis, NAXIS1 over 2^24, truncated data, and all pixels NaN or BLANK. I still need to check each of those strings against the implementation so the comment matches exactly. A test should pin down "Cannot open." for a nonexistent path. It should also check that a non-FITS text file still gets "Not a FITS file.". Separately, the rename error text in replaceFile now reads as "cannot rename <temporary> to" followed by the path, which is worth checking in its own test.